A few lines in this BCrypt cipher wrapper run past the column limit the rest of the codebase keeps to. These are the BCryptEncrypt and BCryptDecrypt calls inside RunCipher and the signatures of OpenSslEncrypt192 and OpenSslDecrypt192. They should be wrapped to fit the limit without changing any behaviour, so the file passes the formatter check and matches the surrounding style.

RunCipher passes the key handle, input, chain buffer, destination and written count to BCryptEncrypt or BCryptDecrypt in one long call, depending on encrypt. Each call is wrapped in Check. The two 192-bit helpers forward to RunCipher with BCRYPT_CHAIN_MODE_CBC and a 24-byte key. Their declarations carry three parameters on one line, which also pushes past the limit. Nothing is wrong at runtime. The issue is only line length, which a formatter check probably flags.

I'll break each long line where clang-format would. The trailing flags argument, 0, moves to a continuation line aligned under the opening parenthesis. The iv parameter moves to its own aligned line in both signatures. I could shorten names or pull the argument list into a local lambda, but that touches the logic for a purely cosmetic goal. Argument order, values and the encrypt/decrypt branch stay identical. If a header declares these functions, it probably needs a look for the same wrap, though that's optional. No new test is needed. The existing round-trip tests for the 192-bit CBC helpers should keep passing unchanged, and that confirms nothing shifted.